The number-text helpers can write integers ("%d") and six-decimal fixed values ("%f"), but nothing writes a value the way "%.Ng" would: a set number of significant digits, trailing zeros dropped, and an exponent only when the value is very large or very small. Values like 0.95 or 1/3 come out long and noisy. The output should match the C format exactly, and a NaN or infinity should come out as a plain "0".

FormatFixed6 already uses std::to_chars with chars_format::fixed and a precision of 6, and it falls back to a literal string on error. I'll do the same with chars_format::general. With an explicit precision, to_chars follows printf's %g rules, so trailing zeros go away and it switches to exponent form with at least two exponent digits ("1e-07", "1.2346e+05"). That lets me skip snprintf and any locale issues. Unlike the fixed writer, which lets "inf"/"nan" through, this one returns "0" for anything non-finite. I clamp the digit count to 1..17 because zero or negative input makes no sense and 17 digits are enough for any double. The clamp needs <algorithm>.

The header comment should spell out the %g behaviour and the non-finite rule. The tests should cover plain decimals, an integer that must stay integral ("2000"), rounding to fewer digits (3.98107 at 3 digits), negative values, zero, both exponent directions, and NaN and infinity giving "0".